The sound row of a machine carries an optional hook that reports the loudest volume the machine gives each tone voice, and only the Zaccaria row fills it in, for Galaxia's shot and siren. The live-mix tests read it to choose how loud to play each voice. The hook should go. The tests should drive every square tone voice of the map at the top of its volume scale. That way, the claims that the live limiter never lets the sum reach full scale and that sound files stay unclipped hold for any volume, not just for a per-machine table that can fall out of date.

Today `MachineSound::loudest_volume` is a nullable function pointer, and nullptr means 15 for every voice. `zaccaria_loudest_volume` returns 6 for voice 3 and 4 for voice 4 on `MAP_GALAXIA`, and 15 for everything else. In the `LiveMix` fixture, `tone_voices` asks it for each voice 0-8. It keeps a voice only if it is in the mix and that volume is at least 3, and pairs it with that volume. `TheLoudestVoicesOfTheMapClipNeitherLiveNorInTheFiles` plays each tone voice below `SND_FIRST_EFFECT` at the hook's value and each effect at 15.

I am removing the hook from `MachineSound` and the Zaccaria row, so both test sites must stop reading it. `tone_voices` becomes "in the mix, at 15", up to `count`. The clipping test plays every in-mix voice, tone or effect, at 15. The volume ≥ 3 filter has no purpose once every volume is 15, so it goes. Its comment and the test's comment now speak of the top of the volume scale instead of the machine's sound row.

This makes the clipping test stricter on Galaxia. Voices 3 and 4 now sound at 15 rather than 6 and 4, so the summed peak is higher. The limiter and the file gain must still keep the live sum below full scale and each file's peak near full scale but under it. If that fails, it shows the headroom was tuned to the table and not to the voices' real range.

The deleted comment pointed at sound/sound_output.h. I still need to check whether anything in the limiter or gain code, or any other machine row, reads `loudest_volume`. Any such reader must switch to the top-of-scale assumption before the field can go. The per-voice WAV-versus-live test should be unaffected, apart from the volumes it plays its voices at.